The search panel handles its scroll arrows on its own, with a pair of held flags and separate up/down scroll functions. Held-button repeat, wheel, arrow-key and arrow-press scrolling should behave the same as in the other scrolling screens, without the search panel keeping its own copy of that logic.

Right now CSearchPanel keeps m_ScrollUpHeld and m_ScrollDownHeld and sets them when the "ScrollUpArrow" or "ScrollDownArrow" actor is selected. It repeats the scroll on E_MOUSE_LB_HELD, maps the wheel messages to ScrollUp/ScrollDown, and handles key codes 38 and 40 itself. ScrollUp and ScrollDown are near-duplicates that differ only in direction. I'll replace the flags with a CScrollArrows member from scroll_arrows.h. HandleMessage asks it for a step first, OnKeyDown uses ArrowKeyStep, and one Scroll(ScrollDirection) passes the direction on to ShowScrollArrowPressed.

OnEnter and OnActorSelected still have to release the arrows. As before, a pressed arrow stays held after the mouse is released, until the next selection, and I'll note that in a comment. OnRelease has to keep returning early while any arrow is held. Tests should pin down that wheel and held-button input scroll the right way, and that a row release after an arrow press does not choose a hit.